When the desktop program is stopped by a signal while a simulation is running (the session logging out, its terminal closing, Ctrl-C), the program does not end cleanly. It can leave the engine process running and its temporary run folder behind. The program should end promptly and by that same signal, with every engine stopped and every run folder removed. This matters because stray engines and folders pile up on users' machines.

Today the GUI entry point ends with application.exec() and never listens for stop signals. Only the command-line tool installs StopSignals, and it lives in the cli namespace. The GUI therefore has the default disposition: the signal kills the process at once, so RunScope's destructor never kills the engines' process groups or removes the folder. I am moving StopSignals into nec and adding a Caught() accessor. A signal handler must not call Qt, so the handler only records the signal. A 50 ms QTimer in the event loop polls Caught() and calls QCoreApplication::exit(1), which also returns nested modal loops.

The StopSignals object is declared before the windows, so it outlives them. Their runs unwind first, and only then does the destructor presumably restore the handler and re-raise, so the process ends by the signal. The runner side probably stops runs through the shared stopRuns flag now, which is why the CLI no longer sets control.cancel; that wiring still needs a look. The test should pin down a few things for SIGTERM, SIGHUP and SIGINT: the child ends within 2 s with a crash exit whose code is the signal, no engine remains, and no tavora-nec-* folder is left. For SIGKILL, the engine must still end (prctl death signal), but the folder stays until the next run's stale-lock sweep.